Reading a whole sheet whose few cells lie far apart, say A1 and XFD1048576, makes readRows try to build a grid of every row and column between them. That is billions of empty texts, far more than memory holds. Such a read should fail cleanly with a "too large" error that names the sheet and the range. A narrower range on the same sheet must still read.

Right now readRows takes the requested range, or the whole sheet when none is given. It cuts the last row and column to rowCount and columnCount, then resizes the output to one QStringList per row, each as wide as the cut range. Nothing limits the product of rows and width. A sheet that only holds A1 and XFD1048576 therefore asks for 1048576 rows of 16384 texts. The fix is to check that product as a 64-bit value before resizing. Above a fixed cap I return a TooLarge failure whose message gives the sheet name and the cut range from xlsxRangeName. I make the cap a public constant in the header, kReadRowsMaxCells at 2^25, so callers and the docs can refer to it.

While I am here I clamp firstRow and firstCol to at least 0, so a negative start cannot widen the count. I also update the readRows comment to state the new failure, and the cell comment to say damaged sheets read as empty and that rows are indexed on first read. A test should open a sheet with A1 and XFD1048576 and expect a whole-sheet read to give TooLarge, a message containing "A1:XFD1048576" and empty rows. A small range near the far corner should still read.